Every field kind's Create override repeats the same three steps: allocate a new instance, copy the name, copy the description. The duplication is spread across many files and templates, so keeping the name/description copying consistent means editing each copy. Consolidate it so each Create states only what is specific to its kind.

Right now Radio::Create, ColorRef::Create and Code::Create each build a fresh instance, call SetName(GetName()) and SetDescription(GetDescription()), and return it. Date, Bool, Time, Double, Time_T, BitSet, String, DeltaTime and the TType, TCombo and TCheck templates carry the same boilerplate. Code also copies m_map and m_hierarchical, and BitSet and String pass a capacity or byte size to their constructors, so the shared part is only the naming. I will add a protected const helper on Base, NamedAsThis, that takes the new field, copies this field's name and description onto it, and returns it typed as Base*.

I am not using a constructor that takes a source field, because String and BitSet already take sizes and that would multiply constructors. In Code I set the map and hierarchy first and then pass the field to the helper; the order of assignments does not matter, because the helper sets only the name and description. The templates need this-> because of dependent lookup. A test should check that Create on each kind gives an object with the same name and description, and that a Code copy keeps its map and its hierarchical flag.